Several threading tests spin in loops that wait on another thread, here the effect automation test waiting for the audio thread to process at least 300 blocks. If that thread stalls or dies, the test hangs forever instead of failing. I want these waits to fail with a clear message naming what they were waiting for.

In the automation race test, the loop keeps going while round < 3000 or the relaxed blocks counter is still under 300. Only the audio thread advances that counter. If it deadlocks, crashes silently or never starts, the loop never ends and CI just hangs with no hint of the cause. The same pattern shows up elsewhere: the editor test spins on editor->idle() until done, and the shape selection test spins until done and 1000 checks. So I want one shared helper in tests/support rather than a local timeout here.

The helper is a deadline object built before the loop with a label naming what the test waits for, here "300 blocks from the audio thread". It is checked once per iteration and should fail the test when the time runs out. The label has to appear in the failure message so a timeout points at the stuck thread. I keep the loop condition as it is. The deadline has to be generous enough that slow or loaded machines never trip it on a healthy run.